Kits for the platform double can only make a platform call fail. They cannot say that another process changes the files partway through a run, so races, such as an entry appearing or vanishing just before a call, go untested. Kit files need a way to express such an interference.

ReadKit parses each kit line by its verb. "fail" already lets a kit make the Nth call of an op fail, but nothing lets a kit change the double's files at a chosen moment. I'm adding an "at OP N: ..." verb. The rest of the line is either "remove PATH" or one ordinary layout line, which I read with LayoutLine so it keeps the same entry syntax as the phases. I require at least five words and a trailing colon on N, and std::stoi on "3:" stops at the colon. If the rest is neither a two-word remove nor exactly one entry, ok is set false. The action is still pushed, which is probably harmless because ok fails the load. A non-numeric N would make stoi throw, and that still needs a look.

The runner has to apply each action just before the Nth call of its op. Entries go through the LayEntry split out of LayOnDouble. Removals still need their own handling. Tests should pin down parsing of both forms, rejection of a malformed line, and an action firing at exactly the Nth call.